The move-order dialog and the short add-order dialog each carry their own copy of the code that builds an order transaction and reports failures. Both copies have the same sender check, the same error message box and the same fallback text. The build-and-report step should live in one place so the dialogs cannot drift apart. Each dialog must still be able to set its own error title, since postponed orders use a different one.

Today MoveOrderDialog::makeTransaction and AddOrderShortDialog::makeTransaction each get ITransactionSender through ICore::instance(). Each throws an empty QString when no sender exists, catches QString errors from sender->build, and shows QMessageBox::information with "Невозможно сформировать заявку" plus the error text when there is any. The only difference is the title. The short dialog uses "Ошибка добавления отложенной заявки" when m_postponed is set. Otherwise both use "Ошибка отправки заявки". Both dialogs already include ordertransactionqueue.h and use OrderTransactionQueue::send, so I'll add a static build(dialog, description, values, errorTitle) there that returns a null RawTransactionPtr on failure. An empty errorTitle will fall back to the default send-error title, which keeps the move dialog's call simple.

The callers then only check for null and return {}. Their QMessageBox includes can go, but QMessageBox stays in the queue file. I also need to declare the new static in the header. Tests should check that the helper returns null and shows the generic message when there is no core or no sender. They should also check that a thrown error string is appended to the message, and that a postponed short order keeps its own title.